Today a run's errors exist only as one string of "code:text" lines joined by CR LF. Anyone who needs the codes or texts, tests included, has to parse that string back apart. Errors should also be kept as a structured, ordered list of code and text. The joined log must stay exactly as it is now.

Right now ErrorText builds the line by prefixing the requested code's number and a colon to the substituted text. It then appends that line to context.errorLog, with CR LF as the separator. Nothing else records the error, so test helpers like LoggedCodes re-split the log and scan leading digits. Tests also plant fake entries by assigning strings straight into errorLog. I want a small value type in the message-codes header: an ErrorCode plus the filled-in text, with defaulted equality so tests can compare lists directly. A single formatter turns it into the "code:text" line, so the string log and the list cannot drift apart in format.

ErrorText will build one record and append its formatted line. It keeps the CR LF separator only when the log is already non-empty. Then it pushes the record onto a new errorMessages vector in AppContext. Clearing has to empty both forms, so a ClearErrorLog helper is needed. Callers that clear errorLog by hand still need a look, as do tests that assign it directly. A fallback text must still carry the requested code. Tests should pin that the log equals the formatted records joined by CR LF.